When the console program cannot move the previous log aside, for example because the log sits in a folder the user may not rename in, it empties the existing log where it is and writes into it. If that log is a hard link to another file, the other file is emptied too. A log that cannot be moved aside should still be replaced in place when it is the file's only name. When it has other names, the run should stop with a clear error saying so and leave the content untouched.

Today `ScanLog::Open` first tries `posix::MoveAside` to rename the log to FILE.old. If that works, it creates a fresh log with O_EXCL. If it fails with ELOOP or `posix::kNotRegularFile`, it refuses. Any other failure changes the flags to O_WRONLY | O_TRUNC | O_APPEND, and `posix::OpenRegularForWrite` opens the existing file. `OpenRegularForWrite` rejects symlinks and special files, but a hard link is just a regular file with more than one name. So O_TRUNC empties data that other names share.

Checking the link count after an O_TRUNC open would be too late, because the open has already truncated the file. Instead I split the two paths. The moved-aside path keeps its O_EXCL create and returns directly. The kept-in-place path opens with O_WRONLY | O_APPEND and no O_CREAT, so the mode is 0. It then calls fstat on the descriptor and runs ftruncate only when st_nlink is exactly 1. If fstat fails, the link count is wrong, or ftruncate fails, I save errno, close the descriptor and set `fd_` back to -1. Zero-initialising `st` means a failed fstat leaves st_nlink at 0, so that case falls through to `refused(error)`. Only st_nlink > 1 gets the dedicated message: "The log %1 cannot be written: it has other names (hard links) and cannot be moved aside."

The test runs as nobody, with a log the user owns inside a folder owned by root. It should pin down two things. First, an only-name log is emptied in place, ends up holding "Finished", and no .old file appears. Second, when the log is a hard link to another file, the run exits with 2, reports the "other names" message, and the other file still reads "keep me".